The player pages, the player controller, the library pane and the remote commands all find their widgets at run time by looking up object-name strings on the main window. When a name in the form is renamed or mistyped, the lookup quietly returns nothing. The feature then does nothing, or the code has to keep null checks everywhere. I want the player pages to get their stack, their video view and their quiz show/check toggles straight from the loaded form. A missing or renamed widget should then show up when the form is wired, not as a dead button on screen.

Right now PlayerPages takes the QMainWindow and calls formChild with literal names: "playerStackedWidget" for m_stack, "PlayerGraphicsView" for m_videoGraphicsView, and four tool buttons ("tbShowQuiz", "tbShowQuiz_2", "tbCheckQuiz", "tbCheckQuiz_2") for the quiz toggles. Each of these can come back null. Nothing ties the string to the form, so a rename in the designer breaks the link without any warning. The same pattern is repeated in the controller, the library pane and the remote commands. So I am replacing the string lookups across all of them with a form description struct from the common formwidgets header, and this file is one piece of that.

In this file, the constructor gains a const PlayerForm reference that carries the stack, the video view and the paired showQuiz and checkQuiz arrays. quizToggles reads index 0 and 1 of each array instead of searching by name. I keep the form pointer parameter for now because the constructor may still need the window for other work; that still needs a look. PlayerController already receives the player form, so it passes the widgets through when it creates PlayerPages. The include switches from formchild.h to formwidgets.h. I will need to check that nothing else in this file still calls formChild.

The edge case I care about is a pointer in the form struct left unset. The old code tolerated nulls, and the QuizPage toggles may still be null-checked inside QuizPage. I should confirm whether QuizPage relies on that, or whether the struct guarantees all four buttons. A test should build the pages from a populated PlayerForm and check three things: m_stack and the video view are the given widgets, and the quiz toggles map show to show2 and check to check2 in the right order, so the first and second panels are never swapped.